When ext4 recovery walks a folder, it reads each of the folder's blocks from disk and also reads every older copy of that block kept in the journal. It then lists the entries it finds as the folder's contents. A block number does not always belong to the same folder over time. It may have held another folder's entries before, or a deleted folder's block may have been taken over by a live one. In those cases the recovered tree shows files under the wrong folder. On volumes with metadata checksums, a folder should only get entries from blocks that actually belong to it.

Today walk_directory goes through the extents in job.map for each block, up to directory_max_bytes. For each block it first collects the older entries from every journal copy that read_copy returns, tagged with the copy's sequence. It then parses the live block with read_blocks, unless the run is unwritten. Nothing checks whose block it is, so any copy of that block number is accepted. A journal copy from before the block was freed and reused by another directory is taken as this folder's history, and so is the block's current contents. That current contents can belong to a different directory that now owns a block a deleted folder used to have.

On metadata_csum volumes this can be settled from the block itself. A directory leaf block ends in a 12-byte tail. Its CRC-32C is seeded by the volume's checksum seed plus the owning directory's inode number and generation. The ext4 helpers now offer dir_block_owned_by and the superblock's csum_seed, so I add a small owned lambda. It returns true when metadata_csum is off, and otherwise asks dir_block_owned_by. I apply it both to journal copies and to the live block. The helper only returns false when a tail is present and names another owner, so blocks without a tail, and therefore htree interior blocks, are still parsed as before. That leaning is deliberate: a block we cannot judge is kept rather than dropped. I don't try to guess ownership from entry names or parent pointers, because the checksum is exact and cheap.

To check ownership I need the generation, so dir_job_s gets a generation field, and every place that builds a job has to fill it. Those places are the root job in scan_volume (root.generation), live subdirectories in add_entry (inode.generation), and deleted subdirectories (found.inode.generation). For a deleted folder, the generation comes from the inode version we recovered, which may be a journal copy. That fits, because its old blocks were written under that generation. If a later inode reuse bumped the generation, those blocks are correctly rejected as not this folder's. Inline directories don't go through this block loop at all.

Tests should build a metadata_csum image where one block number appears in the journal under one directory and now belongs to another. They should check that each folder lists only its own entries. They should also confirm that a volume without metadata_csum walks exactly as before, and that a block with a missing or odd tail is still read. The neighbouring test tables now use xfs as the example file system with no quick scan, and they expect ext4 to get the ext4 engine.